Several source and test files no longer match the project's formatting style. Some lines run past the column limit, initializer lists are wrapped by hand in uneven ways, short function bodies are packed onto one line, and `case` labels in at least one switch are not indented inside it. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change to behaviour or test meaning, so that future changes show only real edits.

The round-trip tests build tables of doubles, floats, strings and PathData values, write each through `json::write`, parse the result with an independent parser, and compare. The logic is fine. The layout has drifted. The double and float arrays are wrapped wherever I happened to break them. The `EXPECT_EQ` on the null-latitude error message is split across two lines even though it fits on one. The PathData table and the loop in NestedCollection that pushes fifty paths sit on single lines that run past the limit. Other files show the same pattern: one-line `put` overloads in a binary writer, a reader `switch` whose `case` labels sit flush with the `switch` keyword, and hand-wrapped test tables and calls.

The problem is simply that these files diverge from what the formatter produces. I want the formatter to be the single authority here. I could hand-adjust only the longest lines, but that would leave the files still disagreeing with the tool, and the next person to run it would produce the same noise. So I apply the formatter's output as-is, even where its choices are not what I would pick by hand. Examples are the one-element-per-line layout for the double array and the string table, which already ends with a trailing comma, versus the column-aligned packing for the float array. Fighting those choices with manual tweaks or suppression comments would just reintroduce drift.

The main risk in a whitespace-only pass is a change that is not really whitespace. I check the spots where that could happen. The `"nul\0inside"s` literal must keep its `s` suffix, or the embedded NUL truncates the string and the test weakens quietly. The expected error text, "invalid type: null, expected f64 at line 1 column 16", has to stay byte-for-byte the same when it is joined onto one line. In the Airport test, the adjacent raw-string and `"\xC3\xA9"` literals get split across lines. Adjacent-literal concatenation still produces the same expected JSON, but I confirm that no separator or character slips in between the pieces.

In the binary reader, re-indenting the `switch` must not move any `return` or brace across a `case` boundary. The trailing `return std::nullopt;` after the switch has to stay outside it. Likewise, splitting the `put` overloads onto several lines must keep the tag byte written before the payload, in the same order.

Nothing else should need to change. No identifiers, signatures or values move, so no callers are affected. If other files have drifted the same way, they probably belong in the same pass so the tree ends up uniformly formatted. Which ones still needs a look by running the formatter across the project rather than only the files I already know about.

For verification there is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, since any failure would mean a literal or a control-flow line was altered. A second run of the formatter over the touched files should report no further changes, which shows the result is a fixed point and not a half-applied style.